The Swiss draw window has no way to put the pairings and standings up on a projector for the room. Players crowd the screen to find their tables. Add a projector view, opened from a button 「プロジェクター(&H)」, showing pairings or standings with the event timer's time left in a corner.

The Swiss window now builds its buttons in createWidgets: the new-event button, the paper menu behind cmdPaper (owned through paper_), and cmdTopCut, with a stretch between the paper button and the top cut. Nothing there shows the draw full-screen. I'll give the window a SwissProjector, owned like paper_ and built from the same draw_, that makes its own button. The button sits on the bottom row just before cmdTopCut. The window only exposes it through projector(). It doesn't reach for the timer or the players' page itself, because those belong to the Shell. The Shell already wires the Swiss window's signals when it creates the window, so it can hand over a countdown and the published address there.

The countdown needs its own object in the Shell. The event timer is created lazily and is deleted on close, so the projector can't hold a pointer to it. The Shell should make the countdown watch each timer it opens. The ShellTest should pin down that the view's timeLeft stays empty before the timer exists. It should also stay empty while the timer shows the time of day. During a countdown it should equal the timer's display text on every tick, and it should go back to empty once the timer window closes.